Drawing a quad into the viewer layer is much heavier than it needs to be. For every tile the quad touches, the layer borrows two colour textures from the pool and renders twice. It also copies the whole tile and swaps textures, only to lay the quad over the tile by its alpha. When the pool runs dry or the copy fails, a tile is skipped and a repaint is requested. I want the same result, with colour and alpha both laid over by the shader's alpha, drawn straight onto the tile. The Direct3D and GL backends should give identical output.

Today `DrawIntoTile` acquires `scratch` and `blended` from `kPoolColor`, clears `scratch` and draws the quad into it with ONE/ZERO blending. It scissors both passes to the `Reach` rectangle. It then `StretchRect`s `tile.color` into `blended` and runs a full-tile pass with `plainVertex_` (5066) and `sampleOver_` (5067). That pass samples the tile on stage 2 and the scratch on stage 3, point-filtered, and computes lerp(tile, (scratch.rgb, 1), scratch.a). Finally it swaps `blended` in as `tile.color`. Each touched tile costs two pool textures, a full-surface copy, two draws and a texture swap. Acquiring the two textures and the copy are the places the draw can fail and set `repaintWanted`.

The arithmetic of that second pass is exactly what fixed-function blending computes. Colour is src·sa + dst·(1−sa) with SRCALPHA/INVSRCALPHA. Alpha wants lerp(dst.a, 1, sa) = sa + dst.a·(1−sa), which is ONE/INVSRCALPHA on the alpha channel, so separate alpha blending is needed. I plan to set those states once around the tile loop in `DrawQuad` and draw the quad directly into `tile.color`. Sampler 0 is set to linear/clamp and the FVF and null vertex shader are set in the same place. Afterwards I put blending back to ONE/ZERO with separate alpha off. The scissor and `Reach` go away. A blended quad only touches texels it rasterises, and where sa is 0 the tile stays as it was. The scratch, `blended`, the `StretchRect` failure path, stages 2 and 3 and both shaders 5066/5067 are no longer needed in this file. Whether anything else still loads those shaders needs a look.

One alternative would be to keep the two passes but cache the textures. That still leaves the copy and the extra draw, and it would not remove the swap of `tile.color`. Blending in place is simpler and keeps the tile's texture identity stable.

The catch is the GL backend. `ApplyRenderStates` currently calls only `glBlendFunc` and `glBlendEquation` and ignores `D3DRS_SEPARATEALPHABLENDENABLE`. Without changes, alpha would blend with SRCALPHA/INVSRCALPHA, giving sa² + dst.a·(1−sa), and the two backends would disagree. So it needs `glBlendFuncSeparate` and `glBlendEquationSeparate`. When separate blending is off, the alpha factors and op must fall back to the colour ones, matching Direct3D. `SetDefaultStates` needs defaults for `D3DRS_SRCBLENDALPHA` (ONE), `D3DRS_DESTBLENDALPHA` (ZERO) and `D3DRS_BLENDOPALPHA` (ADD). The cached GL state also needs `blendSrcAlpha`, `blendDstAlpha` and `blendOpAlpha`, starting at −1, so a change to only the alpha factors is not skipped.

Some edge cases. The per-tile early return when a tile has no texture stays as it is and still sets `repaintWanted`. The old pass cleared depth on its scratch target, but the new path draws into the tile with no clear. Whether depth testing is off under `TargetScope` still needs a look. The quad is now sampled once with linear filtering straight onto the tile, not quantised through an intermediate texture, so results may differ by rounding. The texture unbinds for stages 2 and 3 become unnecessary.

A test should draw a half-alpha quad over a tile of known colour and alpha and check both channels against the lerp formulas. It should also check that texels outside the quad are untouched, and that a quad spanning several tiles fills each of them. On GL it should confirm that separate alpha factors take effect, and that with the flag off alpha follows the colour factors. After `EndSampleOver`, a plain draw should again overwrite the target rather than blend.